A package installed from a row that older clients wrote with a plain SHA-256 hash cannot be pushed cleanly after one of its files is edited. The commit records the plain hash, but the upload reports the chunked hash, so the pushed manifest never matches the commit. Such edited rows should commit and push, and the package should end up up to date.

Right now `hash_file` uses the expected row's code to pick its algorithm. For code 0xb510 it computes the chunked hash, and for any other code it computes plain SHA-256. It then returns that same hash as the changed file's hash. That means a modified file on a plain SHA-256 row gets committed with a plain hash, while every upload reports the chunked one, so the manifest that is pushed cannot match the committed one. Re-hashing the file later would cost a second read. I'd rather do it in one pass: a small reader wrapper sends each chunk of bytes to the chunked hasher and to a plain `Sha256` together. The plain digest is used only to decide whether the file changed, so unchanged old rows stay unchanged. When the file did change, I report the chunked hash.

The existing status and commit tests that expect `sha256_of` for modified plain rows need to switch to `chunked_of`, and the header comment of `hash_file` needs updating. A push test should seed a package with plain hashes, edit one file, then commit and push. It should assert that the remote hash equals the commit hash, that latest points at it, and that the upstream state is UpToDate.